The connection and stream transports each carry their own private delegate for the acknowledgement request, and the two are nearly word for word the same. Each maps a missing whole response to an unanswered exchange, maps the HTTP code under "Ack" with its own implementation type, and logs refusals. The only real difference is how the reply body goes into the error log: the connection transport escapes it because a protobuf reply may be binary, and the stream transport logs it raw. I want one shared acknowledgement handler with unchanged behaviour for both.

Today ZvtConnection::Ack and ZvtStream::Ack each build a file-local AckDelegate derived from internal::PostHttpDelegate. In both, OnResponseComplete does the same three things. A non-SUCCESS transport status gives the callback that status with AckExchange::kUnanswered. Otherwise the HTTP code is mapped through GetAndRecordStatusFromQuaselHttpCode("Ack", …) with ZVT_CONNECTION or ZVT_STREAM, a failure is logged as "Ack failure %s %s", and the callback gets kAnswered. The connection version keeps its own copies of the network and metrics delegates and passes the body through MaskedCEscape. The stream version uses the base class accessors and logs body.c_str() directly. Two copies of the same ack contract will drift, so I want a single internal::AckHttpDelegate beside PostHttpDelegate and DownstreamHttpDelegate.

The choices that vary between the transports become constructor arguments. One is the QmxImplementationType, which DownstreamHttpDelegate already takes the same way. The other is a small function that renders the body for the log line. I make it a plain function pointer, `std::string (*)(const std::string&)`, not a std::function. Both callers pass captureless lambdas, and a pointer keeps the class light. Giving the delegate a bool for "escape or not" would bake MaskedCEscape into shared code and make the shared code depend on it. Accepting a renderer keeps that concern with the transport that knows its replies may be binary. The connection passes a lambda calling MaskedCEscape, and the stream passes an identity lambda. The shared .cc file needs the logging include for ZERIN_LOG_ERROR.

Edge cases to keep exact: the transport-failure path must never look at http_code and must report kUnanswered. The success path must record metrics through the base class network_delegate() and metrics_delegate() accessors. A test should pin down, for each transport, kUnanswered on transport failure and kAnswered with the mapped status otherwise. It should also check that the metric is recorded under the right implementation type, and that a refused connection ack with binary bytes logs the escaped form.